The lock file's entry points report failure as a bool or a null pointer, with the cause written as a string into an error out-parameter. That string carries no error code, and it flattens the causes into text. Meanwhile the store's other layers are moving to returning a status object. Opening the lock file, taking a process slot, locking the writers and group-commit syncing should all report failures the same way. The messages should stay as they are, and each failure should carry a usable code. Callers could then tell apart a read-only refusal, full slots and kernel errors, and pass a sync failure through unchanged.

Today LockFile::Open and OpenForReading return a unique_ptr and signal failure with null. TakeSlot and LockWriters return bool. Every one of them fills a std::string* error, usually with mq::Status::FromErrno(...).Cause(). So the code already builds a Status and then throws away everything but its text. SyncCovering takes a std::function<bool()> and hands back the bool from sync(). Callers such as QueueDb::Open are moving to mq::Status, with the result in an out-parameter, so the lock file is the odd layer left. They would have to turn strings back into a Status, and the errno would already be gone.

The approach: each of these functions returns mq::Status. The FromErrno results are returned directly instead of reduced to Cause(). Open and OpenForReading write the new object into a std::unique_ptr<LockFile>* out only on success, so *out stays untouched on failure, and the header comment should say so. The two failures that come from no system call also need codes. When every slot is taken, Status::Error with EAGAIN fits. When LockWriters is refused on a read-only file, EROFS fits. The message texts stay the same. Keeping the string out-parameter next to a Status would be the half-measure the code seems to invite, but it would leave two channels for one fact, so I replace it.

SyncCovering needs care. Its sync callback becomes std::function<mq::Status()>, so the leader's Status reaches the caller that ran that sync. The fast path, where another process's sync already covers the ticket, returns Status::OK(). The fallbacks still return sync() directly: no shared page, and a failed fcntl other than EINTR. The synced counter may advance only when synced.ok(). A default-constructed Status has to mean OK, because when the leader finds the work already done it never runs sync() and returns the untouched value. I need to confirm that default.

In TakeSlot a failed pwrite still relies on the descriptor's close to release the slot. That now happens when the unique_ptr in Open goes out of scope on the early return. A short write is still reported as ENOSPC. MapShared stays after a successful slot, as before.

Elsewhere, the header's signatures and comments must change and it must include status.h. QueueDb::Open and OpenForReading have to call the new forms. The sync lambdas passed to SyncCovering must return Status. Db::Open's changed signature also needs to line up with those callers. I still need to check every other caller for the old std::string* forms.

Tests should pin down several things. A failed open leaves *out null and the Status message still reads "open <path>: <strerror>". LockWriters on a read-only file fails with the same text and the EROFS code. Exhausting the slots gives EAGAIN with the "all N process slots are taken" message. When sync fails, SyncCovering returns that exact failure and does not advance the synced counter. After that, a later call does run sync again rather than reporting success.